Converting a palette-indexed row (1 to 8 bits per pixel) to any other pixel format first builds a temporary ARGB row as large as the whole row. Rows can be as wide as an image file declares, so this one allocation grows with the row. I want palette rows converted without a temporary of the row's own size, with every pixel still landing in exactly the right place in the destination.

Today ConvertPixelRow, given a palette and a source of 1 to 8 bits per pixel, allocates a std::vector of count * 4 bytes. It fills the vector with palette[ReadIndex(...)] stored as little-endian ARGB, then recurses with PF_ARGB_32 as the source. So a wide row costs a heap buffer four bytes per pixel. I plan to keep the same route through ARGB, because every destination format already converts from it. The difference is that I fill and convert a fixed piece of pixels at a time, in a stack buffer of 4096 pixels. Converting each pixel directly into the destination would mean a second conversion path for every format.

The piece size has to matter for sub-byte destinations. A piece of 4096 pixels always starts on a whole byte, even for 1-bit output, so I can compute the destination offset as first * bitsPerPixel / 8 in int64_t. Then no piece splits a byte with its neighbour. The last piece is partial and needs std::min, so I include <algorithm> and drop <vector>. The test should convert a 1-bit palette row of 10001 pixels to PF_RGB_24 and PF_GRAY_1. It should set bits either side of each piece boundary (4095/4096, 8191/8192) and the final pixel 10000, then check, at pixels on both sides of each boundary and at both ends, that the value and the packed bit keep their position.